Factor labels in a design file cannot contain blanks. The labels line is split at every blank, so a label such as A="Feed rate" breaks into two words, and the second word is rejected as a badly formed label. Users need readable factor names like "Feed rate" or "Feed  rate (l/min)" in tables and result files. A value that opens a double quote should run over blanks to the closing quote and be stored without the quotes. Quoted values without blanks, such as A="x", must keep their quotes as they do today. An unclosed quote, or a closing quote with no blank after it, should give a clear error.

Today `add_labels` walks the labels text with `strtok_r` on `kBlanks`. It requires each word to begin with the next expected letter followed by '=', and it stores everything after the '='. A="Feed rate" therefore yields the word A="Feed, and then "rate", which fails the "Label #2 must begin with B=" check. `strtok_r` cannot be told to ignore blanks inside quotes, so I will scan the buffer by hand. I skip spaces and tabs, take a word up to the next space or tab, and copy it into a `std::string`. If the word has '=' in position 1, a '"' in position 2 and no further quote, it opens a quote that it does not close. In that case I `strchr` forward for the closing quote, keep the letter and '=', take the text between the quotes, and resume just past the closing quote.

Compatibility decides which values get this treatment. A="x" already closes its quote inside the word, and its quotes have always been kept, so I leave that case untouched and only handle quotes that are left open. Two new failures need their own messages, each naming the label number from `design_.labels.size() + 1`. One is a quote that is never closed on this text. The other is a closing quote followed directly by a non-blank, as in A="Feed rate"B=Temp. The letter check now reads from the string, so I add a `value.size() < 2` guard before looking at `value[1]`. The 26-label limit and the letter sequence check stay as they are. The stored label is `value.substr(2)`.

Tests should run whole design files through the program with `--effects`. They need to cover a label with one blank, a label with double blanks and parentheses, and a quoted single word that keeps its quotes. They also need the two error texts, each with a nonzero exit status. Output elsewhere that aligns columns by label width probably needs a look, because labels can now be longer and contain blanks.